When an article is deleted after the submitter window last looked at it, clicking Edit Article still opens the editor with stale or blank fields, and saving would store new text for an article that no longer exists. The user should instead be told "There is no article to edit." and no editor should open. The window's own selection, not the shared submitter object, should identify the current article.

Right now imgEditArt_Click copies SelArticleId into objSubmitter.Article_Id and calls objSubmitter.GetArticleDetails, which fills the submitter object's own fields. It then hands objSubmitter to the editor as request.article. Nothing checks whether the row was actually found, so a vanished article leaves whatever the object held before. To fix this, I have GetArticleDetails return an optional Store::Article, and the click uses only that value.

There are two ways to end up with no article. If the lookup itself fails, continueAfterFailure has already reported it, so I only show the "There is no article to edit." message when the call succeeds and comes back empty. Either way, the handler returns before building the request, and it also returns when m_dialogs is missing. Because the submitter no longer carries the current article, I drop the Article_Id assignments in Combo1_Click, imgEditArt_Click and imgDeleteArt_Click. SelArticleId is the record of the selection, so the window tests check SelArticleId instead of objSubmitter.Article_Id. Other users of Article_Id and of the old GetArticleDetails still need a look. A test should delete the selected article, click edit, and check that the message appears and no editor is opened.